The left tool bar's menu button is labelled after the about dialog, and that label is also what users see as its text, tool tip and screen-reader name. It should carry the menu's own name. The about dialog already has its own entry in the help menu.

The kToolBarActions table pairs each left tool bar action with an icon id and a text id. For actionMenu the text id is 0x1101B7, which is the about dialog's string. That one text ends up as the button's visible text, its tool tip and its accessible name. So hovering over the menu icon, or hearing it read aloud, names a dialog instead of the menu it opens. The fix is to point actionMenu at 0x1101B4, the menu's own name. This is a data change in the table, so nothing else in the setup code needs to move. I'll add a comment explaining why the id is what it is, so nobody "fixes" it back. Other places may still use 0x1101B7 for the about dialog, and those should stay as they are.

The existing test expects 0x1101B7 for actionMenu, so it needs updating. I also want it to check each action's QToolButton, found through widgetForAction: its text, its toolTip and its QAccessible name should all match the action's string. I'll also assert that 0x1101B4 and 0x1101B7 resolve to different strings, so the check can't pass just because two ids happen to share a string.